The shared logging header declares the function that routes every Qt message to the systemd journal. That ties the base layer to one platform's logging. The journal routing should live with the other platform-specific code, and the base header should keep only the categories and the line-formatting helpers.

Today this header declares the logging categories (lcApp, lcCapture, lcShortcut and the rest), `seconds()` for durations, and `installJournalHandler()`. The handler sets SYSLOG_IDENTIFIER to the bundle identifier and CATEGORY to the message's category, and echoes to stderr when stderr is a terminal. It is the one journal-specific piece here. Anything that includes the header for the categories sees it, and the base code probably has to link against the journal. Other platform-bound parts, such as the keychain key store, are moving out of base into a platform area, and this handler belongs there as well.

I will drop the declaration here rather than hide it behind a build switch, which would keep the platform dependency inside base. The header comment will say where the journal routing lives, so a reader still finds it. The categories and `seconds()` stay as they are. The definition has to move along with the declaration. The app's startup code, probably main, has to include the platform header instead, and the build files need checking so the base library no longer pulls in the journal. A test should show that the base code builds and its logging tests run without the platform code, and that the categories still reach the handler once the app installs it.